When DV video is decoded and re-encoded, the header stage is supposed to put each source frame's head blocks back onto the re-encoded frame: its subcode and VAUX packs, including datecode and timecode. When frames are buffered between decoder and encoder, a re-encoded frame can end up carrying a neighbouring frame's packs. That silently corrupts recording dates and timecodes in the output. Every re-encoded frame should carry exactly its own source frame's head blocks, whatever the buffering, and there should be an end-to-end check that keeps this true.

The header stage, Tdv_DVheader, is built with a pointer to the scene-detect stage, and the file's opening comment says it restores heads from scene detect "across systems and for frames in flight." The tests here exercise the stage directly: datecode/timecode reading, settings, reset. Nothing runs it in a real pipeline where frames actually are in flight. In that setting the scene-detect stage sits upstream of the decoder, a queue, and the encoder. So by the time an encoded frame reaches the header stage, scene detect has probably already handled several later frames. If the header stage takes whatever scene detect saw most recently, and does not match by frame, it stamps a neighbour's packs on the frame.

I am not going to test this by feeding the header stage a hand-made sequence. The failure depends on the real distance between scene detect and the header stage, and that is set by the decoder, the queue and the encoder running together. So I build the full re-encoding chain. File source and AVI splitter feed scene detect, then decoder, queue, PAL encoder, header stage and AVI mux, ending at a file writer. The splitter's second output goes straight to the mux so audio survives. The clock is off so the pipeline runs as fast as it can, which lets the queue fill. I wait for the complete signal, up to 60000 ms, and then check that the mux reported no error.

For input I want a generated PAL recording of 40 frames whose datecodes and timecodes change often. The test reads both files back through the AVI sample index and collects the raw video samples. It requires 40 source frames and the same count in the output, with each output frame the 625-line frame size. Frame i of the output must have the same datecode text and the same timecode as frame i of the source. That check is too weak on its own, so I also compare the whole head region. For each of the 12 sequences, blocks 0 to 5 must match the source byte for byte. The first three bytes of each block are skipped, because they are block IDs the encoder writes itself.

The test is only meaningful if neighbouring frames really differ. If every frame carried the same datecode, a shifted assignment would still pass. So I collect the source datecodes, rounded to whole seconds, into a set and require at least two distinct values. Frames whose datecode does not convert to a date/time are skipped for that count but still compared byte for byte.

Beyond the test, the header stage probably needs to look up the packs that belong to the specific frame it is processing, keyed by something that survives decode and re-encode, rather than the latest ones scene detect recorded. It will also need to drop entries once they are used, so memory stays bounded on long captures. The sample-recording helper has to accept the recording-type and frame-count options used here, and the test target must link the pipeline, AVI and support code. The test needs a few new includes as well: the pipeline elements, the sample index, QSignalSpy, QTemporaryDir and set.

What the test pins down is per-frame identity. With a real queue between detection and re-encoding, output frame i carries exactly source frame i's head blocks, datecode and timecode, and on a recording varied enough that a one-frame slip would fail.